A blocking legacy move can return while the arm is still moving. This happens when a later step fails after the motion command was accepted, or when a command times out and the arm may have started anyway. A call that sends several motions is also not ended by a stop made on the service. Blocking calls should return only once the arm has stopped. A stop should end a call of several motions, so callers never act on an arm that is still moving.

Today this header collects the shared legacy move helpers. Next to the joint-target and offset helpers, it declares two waits. waitJointArrive polls the joints until they are near the target, and gives 10021 once the arm has stood still away from it for 2 s. waitAfterFailure waits like waitarrive and then returns the failure code, except for 10004, which comes back at once. ServiceInterface::waitarrive lives in the profile file with its start polls. The joint move only waits when the send succeeded and isBlock is set. So any failure after an accepted command skips the wait, and so does a time-out that may still have moved the arm. Each move decides on its own whether to wait, and that is why this goes wrong.

I want one place, used around every motion command, that records whether anything was sent. It also runs the steps under a guard, so a thrown failure still reaches a single finish step. That step waits for the arm before returning the code. For calls of several motions, it also checks a stop counter under a gate, so nothing is sent after a stop and the call gives 10021. The arrival waits move to their own header, which that wrapper and the moves include. Keeping them here would tie the wrapper to the move helpers, so they come out of this file and its comment. The waitarrive body and its time-seam include leave the profile file too.

Edge cases to keep: a lost link returns at once, a call after the service's context has ended sends nothing and gives 10004, and a call that already waited must not wait again. Tests should check these things. A blocking move whose later step fails should still wait for the end of the motion. A timed-out send should count as sent. A stop made during a track should end it with 10021.